The per-slot plate table used by the report writers is named as if each entry were a "case", which reads like a calculation case rather than one of the eight plate slots. Give it a name that says what it holds, without changing any report output.

Each report writer walks plate slots 1 to 8 and skips empty ones. This file skips slots where k_.Blacha_t[slot] < 1, and another writer skips where it is <= 0. For each remaining slot, the writer reads kPlateCases[slot] to get the sketch, which is null for slot 4, and the count of Linie_blachy lines after line 2. The struct is called PlateCase, and the block-height comment here also says "plate case". The shared header, though, uses "case" for something else: kNoSketchPicture is "a case without a sketch". I want the plate names to say slot and report data.

I am renaming the struct and the table outright and updating every writer. I am not adding an alias, because an alias would keep the vague name alive. The shared header stops defining the table, so I need to confirm the new definition is visible to every writer. A test should check that each slot keeps its sketch, that slot 4 still has none, that the line counts are unchanged, and that the unused index 0 stays empty.